When a dial on the plugin pages shows its value, the text should read the way the parameter itself formats it, for example "-64.0 dB" for the gate threshold, and "0.0 dB" and "+6.0 dB" for output. The dial should not fall back to a generic number. Users should see consistent units and signs everywhere.

The dial knob test already checks that setting up a dial labels it, makes it visible and takes its range from the parameter, -90 to -20 for the gate threshold. It does not yet check how the dial turns its value into text. Probably the knob still uses the slider's default number formatting rather than the parameter's own value-to-text function. So the pages can print something like a bare number without the unit, or the sign convention may not match. The fix is to route the knob's getTextFromValue through the bound parameter's text conversion, not to add unit suffixes in the knob. That keeps one source of truth for how each parameter is worded.

The test should pin this down with values the knob actually holds after a parameter change. That means setting gateThresh to -64 and to its maximum of -20, then reading knob.getValue() back through getTextFromValue. It should also rebind the same knob to output, to cover the sign edge cases: zero prints "0.0 dB" with no sign, and positive gain prints "+6.0 dB". Rebinding also shows that the knob follows its new parameter and does not keep the old one's formatter.